The fake default browser in the test support records each URL it is launched with by writing into a named pipe that the test has to hold open and read. A launch whose line nobody reads sits blocked until a 20-second timeout kills it, so stray processes can outlive a test, and the helper needs open descriptors, a destructor and its own buffering. Each launch should record its URL and exit at once, whatever the test is doing. Tests should still get the opened URLs one at a time, in order, within a time limit.

Today the DefaultHandler constructor makes a FIFO called "opened" under its private root. It writes a record-url script that runs `timeout 20 sh -c 'printf ... > fifo'`, and it opens the FIFO twice, non-blocking, as reader_ and writer_. The writer end is held only so the pipe never reads as hung up between launches. nextOpened loops over a pending_ buffer, read() and poll() until a newline turns up or the deadline passes, and the destructor closes both descriptors. All of that exists because the launcher's write to the pipe depends on the test reading it. If the test has moved on, the script's `timeout 20` decides when the process goes away, and the test cannot know when that is.

I want the launcher to append its line to an ordinary file and exit. The script becomes `printf '%s\n' "$1" >> '<root>/opened'`. It cannot block, needs no timeout wrapper, and leaves nothing running. The test side then only reads a file: no mkfifo, no descriptors, no destructor, no pending_ buffer. I could keep the FIFO and fix the lifetime with something like a background drain thread. That keeps all the descriptor handling and adds a thread, and the pipe was only there so the test could wait. The project's support code probably already has `eventually` for waiting on a condition with a limit, so a polled file is simpler.

To hand out URLs one at a time I keep a count of lines already returned, taken_, in the header, replacing reader_, writer_ and pending_. nextOpened waits, up to `limit`, until the file holds more complete lines than taken_. If it never does, nextOpened returns nullopt as before. Otherwise it skips taken_ newlines, returns the next line without its newline, and increments taken_. Only complete lines are counted. A launch may be halfway through its printf when the test reads, and a line without its newline must not be handed out, or it would come back truncated and the count would be off. The text used to slice the line is the same snapshot whose newlines were counted. A later read could contain more than the count saw, but never less.

Edge cases I need to check. The "opened" file does not exist until the first launch, so the project's `readFile` probably has to return empty for a missing file rather than throw; I still need to look at that. When the wait succeeds, the line at index taken_ is followed by a newline, so both `find` calls land. Two launches running at once each append one short line with O_APPEND, so their lines should not interleave, but their order is whichever write comes first. A test should not rely on the order of concurrent launches. The count comes back from `std::ranges::count` as a signed value, so I compare it as size_t.

Elsewhere, the header drops `~DefaultHandler`, changes the member list, and rewrites its top comment to say "appends ... to a file" instead of a FIFO. The constructor builds the script, the .desktop entry and mimeapps.list through `writeFile` from TestFiles.h instead of std::ofstream. That also replaces the old includes (fcntl, poll, unistd, sys/stat and the rest) with Eventually.h, TestFiles.h and <algorithm>.

Tests should check the following. One launch yields exactly its URL. Two launches in sequence come back in order, one per call. A call with nothing new returns nullopt after roughly the limit, and after a URL is consumed the next call does not return it again. A partial line with no newline is not returned until it is finished. And once a launch has recorded its URL, no launcher process is still alive.